The library window tests are split into many tiny cases, each opening a fresh window and clicking Edit IO again just to check one more step. The group-selection checks and the DA-box checks are each spread over two tests that differ only in their starting state, which slows the suite and scatters related behaviour. Also, the last test in the file sits outside the anonymous namespace that holds the rest. I want each behaviour covered by one test that walks through its scenario in one window, with a short comment saying what it checks, and the whole file inside the namespace.

Today the file has four small tests before the screen-size one. AGroupButtonReplacesTheSelectionInBothGrids opens the window, enters IO editing, selects AUD, checks both grids, then presses Select All. OtherWithATypeNoRowHasLeavesNothingSelected opens a second window, repeats Edit IO and AUD, then tries Other with VID and with SYNC. TheDaBoxIsWrittenAtOnce toggles chkDA and checks storedDa, and ARefusedDaChangeLeavesTheBoxAsStored opens yet another window with a permission callback that refuses key::Edit. The anonymous namespace closes before FitsASmallScreen, so that one test stands outside it. This is probably harmless for compiling, but it is inconsistent with the rest of the file.

The selection tests share their setup exactly: the second one re-creates the AUD state the first already reaches. So I merge them into one test, GroupButtonsReplaceTheSelection. It goes from AUD to Other/VID (inputs empty), then Other/SYNC (only REF), and ends with Select All, which should give all three inputs. Moving Select All to the end matters. If it ran earlier, the Other step would start from a full selection rather than AUD's. That would still test replacement, but the intended sequence goes from a partial selection to an empty one and then to a full one, and each button must replace whatever was there before. Select All last also shows that the empty state does not stick.

For the DA box, the only difference between the two tests is the permission callback. Rather than opening two windows, I open one with a callback that captures a local mayEdit flag by reference and refuses key::Edit only when the flag is false. The test checks that writes go through while editing is allowed, then clears the flag and checks that a refused change leaves storedDa false and the field printing as 0. One edge case is lifetime: the lambda holds a reference to mayEdit, so the flag must be declared before the window. That way it outlives the window and anything the window keeps calling. Another is that the callback has to be read on each change rather than only when the window opens. If the refused step fails, that is the first thing to check.

I considered keeping separate tests and sharing a helper, but the behaviours are sequences of one user's actions, and a single walk-through reads closer to how the window is used. The sibling window tests for signal types and cable types are being folded the same way, so this keeps the style consistent. Each merged test gets a short comment naming both halves, because the shorter test names no longer spell everything out.

Finally, the namespace's closing brace moves to the end of the file so FitsASmallScreen sits inside it with the others. The tests should pin down the same facts as before: replacement in both grids, an empty selection for an unmatched Other type, REF for SYNC, all rows for Select All, immediate DA writes, and a refused DA change showing the stored value.